The balancing calculations (valve settings per loop, the minimum supply temperature, the advised number of equal loops) still work on the raw record structures. In those, the supply temperature is text, the pipe is a bare integer code, and rooms carry strings for their list choices. That forces the balancing code to parse text and to handle a supply temperature that is not a number. It should instead work on the typed study model that the calculation already uses. This keeps text parsing at the file boundary, leaves fewer ways to fail, and makes the pipe choice explicit in the types.

Today `ReglerBoucles` takes `DonneesGenerales`. It calls `TempDepartEtude` to turn the supply temperature text into an `std::int16_t`, and the header says it raises `ErreurArithmetique` when that text is not a number. It also fetches the pipe text through `TexteTube`. `TempDepartMinimale` copies the general data and writes each candidate temperature back as a string with `std::to_string` before rerunning `CalculEtude`. `Rouge`, `BouclesEgalesConseillees` and `EquilibrageEtude::Tube` all carry the pipe as an `std::int16_t`, defaulting to `Tube16x20`. The calculation side is moving to `Installation` and `Piece`, and a conversion layer now builds `Installation` from `DonneesGenerales`, rejecting a supply temperature that is not a whole number. Given that, balancing should take the typed data too.

I'll switch the signatures to `Installation` and `std::vector<Piece>`. I'll read `generales.TempDepart` directly and cast it to `std::int16_t` where the rest of the function expects that width. I'll take `generales.Tube` as a `DiametreTube`. In `TempDepartMinimale`, the loop assigns the integer `t` straight to `g.TempDepart`. `Rouge` and `BouclesEgalesConseillees` take `DiametreTube`, so `FormatLongueurBoucle` probably needs a `DiametreTube` overload; that still needs a look. Keeping a text-to-number step inside balancing would just repeat what the conversion layer now does. Casting the enum back to an integer for each call would defeat the point.

In the header, the include moves from Enregistrements.h to Etude.h. The `ReglerBoucles` comment drops the non-numeric temperature case, since it can no longer happen. The `BouclesEgalesConseillees` comment stops naming the old constants. The struct default becomes `DiametreTube::D16x20`. Callers elsewhere (windows, CSV, batch tool) probably pass records and will need to convert with `VersInstallation` first; each call site still needs checking.

Tests should pin down three things. `TempDepartMinimale` must return the same lowest temperature as before across `TempDepartBasse`..`TempDepartHaute`, and `std::nullopt` when even the highest needs an appoint. `ReglerBoucles` must give identical settings for both pipe diameters. `CalculerEquilibrage` must report the study's `DiametreTube` in `Tube`.